At a step without curvature (K1 = K2 = 0), the curvature-method kernel leaves that entry of KDIR untouched. The output then shows whatever the caller's array held before, which is 9 in the bitumen test. Such a step should report direction 0, as the force method does, so that results never carry stale input.

Right now `resultant` returns false when the resultant k is not greater than zero. In that case it sets KR and PHIREL but not KDIR. `series_kernel` reads the flag and writes KDIR only when there is a direction. So a zero-curvature step carries the caller's prior value through, and the documentation calls this intended. The force method stores 0 in that case, which makes the two methods disagree. It also makes the output depend on how the caller filled its array. I could keep the flag and have the kernel write 0 when it is false. It is simpler to have `resultant` always set KDIR to 0 when there is no curvature and return nothing. Then `CURVATURE_RESULTANT` and the kernel agree and the flag goes away. PHI handling stays as it is: PHIREL at zero curvature is still the unwrapped PHI. The kernel still wraps the position in place.

The header comments for `CURVATURE_RESULTANT` and the KDIR argument need rewording. The tests that expect the prior fill value (42, or NOKDIR) must now expect 0. The offline series data for zero steps probably needs its kdir set to 0 as well, and the fill constant should likely be renamed, since it no longer marks "not written". In this test, the step starts with kd[0] = 9 and must end as exactly 0.0, with kr and sf also at 0.